The camera driver interface class GUID and the vendor ID "5A31" are written out by hand in several source files. The copies can drift apart without anyone noticing. Camera discovery should match on one shared definition of the driver interface and vendor, so every code path finds the same cameras.

Today CCamAPIDll::FindCameras enumerates interfaces with a locally defined kCameraDriverGuid, {3F1A9C27-5B04-4E8D-A2C6-7D19E0B4F3A8}. It then uppercases each device path and accepts a camera only when the field after "VID_" starts with the literal "5A31". The listing code keeps its own kDriverGuid with the same bytes and compares the vendor against the same literal. A third Guid type carries kCameraDriverClass. If someone edits one copy, discovery and listing will silently disagree. I want one shared definition that every caller reads.

The different files use different GUID types: the Win32 GUID and a project Guid struct. A single typed constant would not fit all of them, so I'll add a shared header exposing cvcam::DriverInterfaceClassAs<T>(), which builds the value in whichever type the caller asks for, plus cvcam::kVendorId. This file probably needs that header included too. The listing compares the whole vendor string, so kVendorId must hold exactly the four-character ID. A test should check that DriverInterfaceClassAs<GUID>() equals the old bytes and that kVendorId equals "5A31".